Two client test files each carry their own private copy of the helpers that make random file contents and read and write whole files. The copies of randomBytes already differ in how they are written. These helpers should be defined once, so every client test builds and compares its files the same way.

Each test file defines randomBytes, readAll and writeAll in its own anonymous namespace. readAll and writeAll are identical in both files. readAll returns "(missing)" when the file cannot be opened. writeAll succeeds only if the open works and the whole buffer is written. randomBytes differs between the two. Here it fills whole quint32 words through fillRange on a reinterpreted pointer and then adds the tail bytes one at a time. The other file builds each byte by shifting generated words. Both produce random bytes, so neither test should care which method survives. I'll declare the three helpers in a clientfiles namespace in the shared client header and add the QByteArray include there.

The definitions probably belong in that header's source file, which I still need to check. I am not making them inline in the header, so they need exactly one definition. In both test files I replace the local copies with using-declarations, so call sites keep the short names. The remaining edge cases are sizes that are not a multiple of 4, size 0, and wrappingSize, which is 65536 × 512 + 1000. A check should pin two things: randomBytes returns exactly the requested length, and readAll of an absent path gives "(missing)".